The fuzz build fails to compile this option parser. The number options (--thumb-scale, --fps, --scale and --release) pass their allowed low and high bounds as floating-point template arguments, and not every compiler used for the fuzz build accepts those. The parser should build everywhere the fuzz build runs. Every option must keep the same name and the same accepted range, so command-line behaviour stays unchanged.

Right now `SetNumber` is a template over a member pointer and two `double` non-type parameters, `kLow` and `kHigh`. It passes them to `Number` and stores the parsed value through `o.*kMember`. The `kOptions` table instantiates it with literal bounds. Floating-point non-type template parameters are a C++20 feature that some compilers in the fuzz build don't implement, so this one construct breaks the build. The integer version, `SetInteger<&Options::columns, 1, 1000>`, is fine because integral template parameters are universally supported.

My fix is to group each pair of bounds into a small aggregate, `Range`, with `low` and `high` members. I'll define named `constexpr` objects for each option and pass a `const Range&` as the template argument. A reference to an object with static storage is a valid non-type parameter on older standards. Reading `kRange.low` and `kRange.high` inside the function is then ordinary member access. I considered a runtime lookup or dropping the template and writing a lambda per row, but the table is built around function pointers from template instantiations. Keeping that shape changes the least.

The constants must live at namespace scope with linkage usable in template arguments. `constexpr` at namespace scope gives internal linkage, which C++17 accepts, but I'll confirm the fuzz compilers agree. The bounds must be copied exactly: 0.01 to 4.0 for thumb scale, 0.1 to 100.0 for fps, 0.01 to 8.0 for scale, and 0.0 to 60.0 for release. A test should pin each boundary, showing that values just inside are accepted and just outside are rejected. Whether `Number` treats the ends as inclusive needs a look so the test matches.